Mistyping a subcommand (for example `allocfix chek`) is read as an account set name, so the user gets an account-set error instead of being told the command is wrong. There is also no `allocfix help [command]`.

`--verbose` can only be written after the subcommand, and progress output cannot be turned off. `export` and `audit` cannot write CSV to standard output, and `import` cannot read a worksheet from standard input. Scripts can ask for `--format json` from only some subcommands.

The wanted outcome: the command table offers all of this and describes it, so scripts and shells can rely on it.

Today `isGlobal` treats only `--language` as allowed before the subcommand. `commonOptions` offers language and verbose but nothing to silence progress. `formatOption` is attached to some commands, but not to `export`, `import`, `audit` or `roles`. The output and worksheet descriptions assume ordinary files. No entry in `subcommands()` is named help. No code anywhere knows which command a stray word was probably meant to be. The parsing side then takes an unknown first word as an account set, which is where the confusing error comes from.

Most of the table work is descriptive. I add `-q`/`--quiet` to `commonOptions`, saying in its help text that progress only appears on a terminal. I widen `isGlobal` to cover verbose and quiet, so `allocfix --verbose check` works the way `-l ENG` already does. The header comments for `isGlobal` and `isCommon` need to say the same.

I append `formatOption()` to `export`, `import`, `audit` and `roles`. Their help text should mention `-o -` for CSV on standard output and `-` for a worksheet on standard input, with the same size limits as a file. The `--format` description will point at a JSON output section, which the manual page generator adds. It is probably worth checking that `-q` clashes with nothing in `qtFlagOptions`.

The help subcommand becomes an ordinary table entry with an optional `[command]` argument. Shells should complete that argument with command names, not files, so I add `ValueKind::Command`. `kindName` in the help generator needs a case for it, and the completion scripts probably need a look too.

For suggestions I add `nearestSubcommand`. The table already walks `commands()` and skips the nameless entry, so this is the natural place for it. I use an edit distance that counts insertions, deletions, substitutions and adjacent swaps, since swapped letters are the most common slip. Plain Levenshtein would charge a swap as two and miss "chekc" on short names. A typed word of two or more characters that begins a command name counts as distance 1, so "aud" finds `audit`.

The typed word is lowercased first. The closest command wins, and on a tie the earlier entry in the table is kept, because only a strictly smaller distance replaces it. A suggestion is made only if the distance is at most a third of the word's length, and never below 1. That keeps a one-letter word from matching everything, while "chek" (one deletion, threshold 1) still suggests `check`. An empty word has nothing within reach and returns null. The caller decides wording and leaves alone words that look like paths or existing files; that lives outside this table.

Tests should check that "chek", "chekc" and "aud" map to `check`, `check` and `audit`. A distant word like "xyz" and a single letter should give null. Uppercase input should still match. `isGlobal` should accept verbose and quiet. The help entry should exist with a Command-kind argument. Every command that now lists `--format` should parse it. The manual page should include the JSON section and the updated global-options sentence.